Each unit-test helper (iostream, os filesystem, zip, logfiles, parameters, stringbuf, memory) builds its own scratch directory under SFX_TEST_SCRATCH, and each does it a little differently. Some names omit the process id, the test name or a per-call counter, so directories can collide between parallel processes or repeated calls within a test. Scratch directories should be named and created the same way everywhere, and be unique and fresh on every call.

In this iostream test helper, scratchDir reads SFX_TEST_SCRATCH, falling back to the temp directory. It builds a name from "ios-", the suite and test name, and an atomic counter, then calls remove_all and create_directories. It leaves out the process id, so two test processes sharing a scratch root could clear each other's directories. The other copies vary: some drop the counter, others the suite name, and some call remove_all without an error_code. I want one shared helper in testenv.h, testFreshDir(tag). It combines the tag, suite, test name, osProcessId and an atomic counter, and removes with an error_code so a failed cleanup doesn't throw.

Here scratchDir becomes a thin wrapper passing "ios", so call sites stay the same. I also drop the atomic and cstdlib includes, which testenv.h now provides. The zip helper forwards to testFreshDir the same way; the others call testFreshDir directly. Worth a test: two calls in one test return distinct, empty, existing directories.